The benchmark reports only whole-frame figures: median, p95, worst, fps. So when a frame gets slower there is no way to tell which rendering stage is to blame. I want an optional per-pass timing breakdown for each frame, in both the text output and the JSON output, so regressions can be traced to a specific stage.

The stepped run loop stamps a start time at each frame and records the elapsed seconds after swapBuffers into run.frameSeconds. Nothing divides that time between the scene, glow, sheet, text, logo and present stages. I am giving the loop a clock that runs one pass at a time. The loop starts it at the top of each frame, marks the sink and swap as Present, and closes the frame after swapBuffers. Each drawing site calls begin for its own pass, and that call implicitly ends the previous pass. The mipmap step in RenderTarget::endDrawing restores whichever pass returned. Because of this, the per-pass totals should add up to the measured frame, apart from the pump, music and Timeline work that runs before the first begin. That slice probably falls outside every pass until something claims it. I need to check that.

The clock is enabled from runBenchmark, so ordinary runs should pay close to nothing. The pass table divides by all frames and also by the frames in which a pass actually ran. That keeps the figures honest for passes that run only sometimes, such as the logo and text. A test should confirm two things. Frames where no pass begins must still close cleanly. Nesting through endDrawing must not drop time or count it twice.